The test fixture helpers that read and set a point's zone go through the shared sub-device cursor: they Read a record, then call SetZone and WriteCurrent. The tests should instead read and write a point by its record number, so a helper does not depend on where that cursor happens to stand.

Today zoneAt finds the loop and device, calls SubDevices->Read on the device's first sub-device, and returns GetZone from the cursor. setZoneAt calls zoneAt only to position that cursor, then does SetZone and WriteCurrent on it. So setZoneAt works only if zoneAt left the cursor on the right record. Other test helpers are being moved to record-addressed access, through at() returning an optional SubDeviceRef and UpdateSubDevice taking a record number and an edit of the RecordBuffer. This fixture should match them, so the cursor-based path is no longer needed here.

For reading, zoneAt takes at(GetFirstSubDevice()), expects it to be present, and returns -1 when it is missing rather than dereferencing an empty optional. setZoneAt still calls zoneAt so the device cursor is positioned. It then takes the device's first sub-device record and passes UpdateSubDevice a lambda that applies the static TSubDevice::SetZone to the buffer. It expects that call to succeed, so a write that fails makes the test fail instead of passing silently. The tests that already use these helpers should then still pass.